Whole-board loops are spelled out by hand as nested column/row loops over revision::boardSize in many places, including the fuse-ticking and burnout passes. This is repetitive and easy to get subtly wrong. Every full-board visit should go through one shared way of walking the board.

Right now tickAllFuses and burnoutPass each run two nested loops, column then row from 0 below revision::boardSize, and call tickFuse or tickBurnout through board[column][row]. The same pattern shows up in drawing, newGame, tracing, move search, node creation and counting, and in the tests. Each copy repeats the bounds and the indexing. Since forEachNode is what the other sites are switching to, I'll use it here too, passing a lambda that takes Node&. That keeps this file consistent with the rest and leaves one place that decides the iteration order.

Visit order has to stay column-major, column outer and row inner, because ticking and burnout may depend on the order. The trace output also lists nodes in that order, so forEachNode needs a look to confirm it walks the board the same way. burnoutPass still resets settleCountdown to settleAfterPause before the loop. A test should check that a fuse tick and a burnout pass still touch every node exactly once.